The host program's source does not match the project's formatting style. The `--plugin` option is declared on one over-long line, unlike its neighbours such as `--java-lib`, and a stray blank line splits the include block. It should be reformatted for consistency and readability, with no change in behaviour.

The entry point registers its command-line options with CLI11. `--plugin` is declared in a single chained expression: `add_option`, then `envname("KQHOST_PLUGIN")`, then `capture_default_str()`. It runs well past the line width the rest of the file keeps to. The next option, `--java-lib`, already puts each chained call on its own indented continuation line. There is also a blank line between the CLI11 include and the standard headers. A formatter would probably flag both.

I'll break the `--plugin` chain to match the `--java-lib` layout and drop that blank line so the includes form one block. Merging the includes could let an automatic include sorter reorder them. That seems harmless here because they are independent headers. Nothing functional changes: the option name, help text, environment variable and default capture stay exactly the same. No test is needed beyond confirming that the build still succeeds and the help output is unchanged.